The command-line tool can only render a recipe or open the window. There is no way to get a fresh recipe for a kind of sound, such as a laser or a pickup, and no way to take an existing recipe and nudge its numbers to try variations. Both should be available from the command line. `surprise [KIND] [--seed N]` should print a new recipe, and `mutate RECIPE [--seed N] [--lines A-B]` should print a varied copy. A seed should reproduce the same output. The help text has to describe both commands, list the kinds and give examples.

Today this file parses `render` arguments and builds the usage text. It has, among others, two helpers in its anonymous namespace. `rangeText` turns a WholeNumberRange into "1 to 12". `wholeNumberIn` accepts decimal digits only, with no sign and no spaces, parses them with from_chars, and returns the value only when it lies inside the range. Everything else returns nullopt, including a number too large for a long long. The usage text lists `render`, the window form, and `--help | --version`, then gives render's options, examples and exit statuses.

The new `surprise` and `mutate` commands take a `--seed` bounded by kSeedNumbers, and mutate also takes `--lines A-B`. They need the same strict number reading and the same way of naming a range in refusals. Their argument parsing lives in its own file. Rather than copy the two helpers there, I move them out of the anonymous namespace so they have external linkage. I declare them in the header next to WholeNumberRange, where kSeedNumbers and kDemoNumbers already live. That keeps one definition of what counts as a whole number, so `--demo`, `--seed` and the new `--lines` all refuse "-3", " 4" or "99999999999999999999" the same way. The bodies stay exactly as they are, only their visibility changes.

For the help text I want the kinds listed from kSurpriseKinds, the table the surprise code exposes, not typed out by hand. That way adding a kind cannot leave the help stale. A small `surpriseKindList` in a second anonymous namespace joins the words with ", " and puts " or " before the last one, giving "pickup, laser, ... or any". It works for any length of table; with a single kind it would just print that word. It needs the surprise header included here.

The usage block gains the two synopsis lines and a paragraph on what each command prints. The first line of a surprise names the kind and the seed, and the same seed gives the same recipe again and a missing seed is picked at random. It also says mutate moves numbers but keeps every keyword and line, and that "-" reads standard input. The `--seed` row uses `rangeText(kSeedNumbers)` so the range printed matches the one enforced. I also add two examples: piping a seeded laser into `render -` and mutating lines 4 to 6 of a file. The exit-status paragraph that follows stays the same.

The line parser in the new file reuses `wholeNumberIn` for both halves of "A-B". A missing half becomes an empty string and is refused, a zero falls below the lowest line of 1, and a backwards range is rejected. The seed parser reuses it against kSeedNumbers.

The tests should pin these refusals as usage errors with status 2:
- a misspelt kind
- two kinds
- `--seed` with no value, `--seed x`, or the seed given twice
- `mutate` with no recipe, with two recipes, or with a missing file
- `--lines 5-3`, `--lines 0-3`, `--lines a-b`, or `--lines` with no value

A fixed expected text for `surprise laser --seed 7` guards against the seed's output drifting. That case should also cover the kind given in capitals, the `--seed=7` form, and "--" making every later word a kind. I should also check that the help text still prints and now names both commands.